The command form and the commands library raise their warnings through bare numbers. The form keeps private constants 14, 16, 18 and 32, and the library passes 15, 17, 34 and 38 inline. Both go through a free RaiseWarning and a global saved file error. A reader cannot tell what warning 38 is without looking it up. Comments such as "Warning 38 has been shown" drift from the code, and the saved file error is process-wide state.

The warnings should be named. They should belong to the command library that every window shares, so the form and the library read alike and can be tested through the library.

Today CommandForm owns four private constants. kWarningConfirmDelete (32) gates runDelete. kWarningDeleteRetry (18) asks whether to retry a failed delete. kWarningUpdateRetry (16) drives the yes/no/cancel loop in change(), and kWarningInsertError (14) is raised when add() fails. Each is passed to a free RaiseWarning, and for all but kWarningInsertError the return value is compared to runtime::ButtonOk or ButtonYes. CommandsLibrary, for its part, calls a free SaveFileError, reads a free savedFileError(), and raises 34, 15, 17 and 38 inline. The two sides share one numbering but nothing ties the form's numbers to the library's. The comments in change() and in the header refer to "warning 38", which only means something to someone who knows the table.

I want the warnings to be an enumeration with readable names, held by a Warnings object. CommandsLibrary owns that object and exposes it through warnings(), so every window sharing the library raises through the same instance. The saved file error moves into it as well. I split raising into ask, which returns the button for a confirmation, and tell, for a plain notice. That makes it visible at each call site whether the result is used: add() tells, while runDelete and change() ask. The form could keep its own Warnings, but the library's updateCommandsRecord already raises RecordWasNotUpdated for the form. Keeping one owner keeps the saved error and the message in the same place.

Behaviour must not change. The button comparisons stay as they are. Yes continues and No closes in change(), and any other answer stays on the card. The ChangedByAnotherStation and DeletedByAnotherStation branches still return before the retry question. The comments in command_form.h, in change(), and on updateCommandsRecord need the new names. The test of SaveFileErrorRollsBackTheOpenTransaction now goes through library.warnings() and should still see KeyedTransactionActive, the transaction rolled back, and one record left.